Two things on the search page feel wrong. While a search runs, 검색 is disabled and 취소 is enabled, yet the buttons do not visibly change, so a user cannot tell from their look which one is usable. Also, when 취소 is answered at a row's question during a download, the window still jumps to my transfers (page 4) even though that row queued nothing, and a command that queued nothing at all moves the page too. Buttons should look their state, and page 4 should come only when a file was actually queued.

Today the searching test only checks the flags: SearchButton and CancelButton swap isEnabled when OnSearchingMode(true) runs, and the progress bar shows and hides. Nothing checks how the buttons look. The complaint is that a disabled 검색 and an enabled 취소 render the same as in their idle state, probably because their styling ignores the disabled state. So I want the disabled rendering to differ, and I pin it by grabbing each button's picture with grab().toImage() while idle, checking it differs once searching starts, and checking it matches the idle picture again after the search has ended and a new one is started from returnPressed. Comparing against the button's own earlier picture keeps the test independent of exact colours or style.

The second problem is page switching on download. In CancelAtARowsQuestionEndsTheCommand, the host cancels at the second row's question, and the expected calls still end with "page 4" after "download bob \s second.avi 2". That row put nothing in the queue, so showing my transfers for it is wrong. The cause is that the page is shown per request without knowing whether that request queued anything. The transfer manager's requests are gaining a count of what they queued, and the page should go to 4 only when that count is non-zero, rather than before the request as the explorer used to do.

Edge cases I want covered: a multi-row command where an early row is queued and a later one is cancelled keeps the page 4 from the first row but gets none after the cancelled row; and a command whose only row is cancelled leaves the page where it was. For the second I clear host.calls, reset downloadsRequested, set endCommandAtDownload to 0, select row 1, and expect just the download call. Then I set endCommandAtDownload back to -1 so the following part, which checks that the next command is a command of its own, is unaffected.

The same rule has to hold elsewhere: the explorer's command expectations move "page 4" after each download call, the explorer selection test waits for page 4 after the files are queued instead of asserting it right after the click, and the engine test checks that refused names leave the page at 2. The test file needs QImage for the grabs.